The cemented silt p-y curve tests only check the static case. The curve input has a cyclic flag, but nothing tests the cyclic result against hand-computed values. The hand calculation should also cover cyclic loading at shallow and deep depths, using Reese's cyclic A and B coefficients, so that the cyclic branch is verified too.

The test helper namespace already has ATable and BTable, which pass ten static coefficients to ReeseTable and interpolate by z/b. The Silt hand calculation uses them to get pu and pm, and the cemented silt test loops over z = 48 and 150 with static loading only. To check the cyclic case I need the cyclic A and B sets in the same form. So I add ACyclicTable and BCyclicTable next to the static ones. Each is a ten-entry array fed to the same ReeseTable, so the interpolation and the clamp at depth work exactly as they do for the static tables. I keep them separate rather than give the static functions a flag, because that keeps the existing static callers as they are.

The last entries repeat (0.88, and 0.55 for B), which probably means the coefficients stay constant at depth. Silt then takes a cyclic argument that defaults to false. The test loop covers each depth with both static and cyclic loading and sets b_Cyclic on the input. It should confirm that Pu and Yk match within 1e-9 relative tolerance in all four cases.